The reserved-words tests check the list's size, its distinctness and its case-folded lookup, but nothing checks the order the words are stored in. A reordering, or an entry shifted across the list's three runs, would go unnoticed. The tests should pin the stored order down.

Today the test file checks that ReservedWordCount is 292 and that the words stay distinct after case folding, then checks whole-word lookup that ignores letter case. Neither check depends on position: a sort, a swap, or a word moved from one run to another keeps the count and the folded set the same. The list seems to hold three runs, which I read as SQL words, the game's own names, and the people of the keep. So the order carries meaning that nothing guards.

Rather than compare the whole array against a copy, I pin spot indices: the first and a near-start entry, both edges of each run boundary (262 and 263, 273 and 274), and 249, plus the final slot at 291. I use EXPECT_STREQ with the index streamed in, so a failure names the slot. The entries keep their stored case, such as "Varchar", "charaid" and "z", so the comparison is exact and not folded. The file's header comment should also mention order.